A long-running server keeps every finished client thread around until shutdown. Each connection's thread object piles up in the server's list, so memory and thread handles grow without bound over days of uptime. Finished threads should be reclaimed while the server is still running, and Stop should keep joining whatever remains.

Today Spawn pushes a new std::thread onto threads_ under threadsMutex_, and nothing removes it until Stop swaps the vector out and joins everything. A thread that finishes early stays unjoined, so the vector and the OS thread resources grow with every client served. std::thread has no "finished" query, and a thread cannot join itself. So I pair each thread with a shared atomic flag that the wrapper lambda sets after work() returns. Spawn already holds the lock, so on each call it sweeps threads_, joins the entries whose flag is set and erases them. That join should return almost at once, because the flag is the last thing the thread does.

I prefer this to detaching because Stop still has to join every live thread before it clears listeners_. I'd rather not add a separate reaper thread either. The cost is that reaping only happens when a new client arrives, which is fine for the stated concern. The flag lives in a shared_ptr so the lambda and the Worker entry both keep it alive. The Worker type needs a thread and a done member, and threads_ in the header changes to a vector of it. If work() throws, the flag is never set, but an exception escaping a thread terminates the process anyway. A test should spawn many short tasks and check that threads_ stays small, then call Stop and check that it still joins a task that is still running.